The sources do not follow one layout. Some long lines run far past the width used elsewhere, while other statements are wrapped early or at odd points. Nested conditional chains sit on one line, and short constructors are spread over several lines. Running the project's formatter over the files would rewrite them, so every unrelated edit pulls in layout noise. I want the whole tree brought into line with the formatter's output so that reviews show only real changes. Behaviour, messages and file contents written by the program must not change at all.

In this file, the `header` constant puts its first string piece on a line of its own after the `=`. The length test in `is_utf8` packs a four-way nested conditional onto one very long line. In the reader, the line that computes `value` and the condition that rejects unknown keys both run past the usual width. The version-too-new message passed to `bad` is broken at a point the formatter would not choose. None of this is wrong at run time. It just does not match what the formatter produces, and the same kind of mismatch appears in the other sources.

I will not hand-tidy only the lines that look worst. Instead I run the formatter over every file and accept its output, so the result can be reproduced and later edits stay clean. In practice that means aligned nested conditionals, long conditions split at `||`, long initialisers moved after the `=`, and one-line constructors where they fit. Because this is layout only, I check that no tokens change. The adjacent string literals in `header` must join to the same bytes. The conditional in `is_utf8` must keep its order: 1, 2, 3, 4, then 0. The key check must keep the same `||` and `&&` grouping. In one other file the formatter spaces a multiplication as though it were a pointer declaration (`largest_wanted_ratio* largest_wanted_denominator`). That is harmless, but it probably deserves a look at the formatter settings.

No new test is needed. The existing tests should pass untouched, since behaviour is the same. What should be checked is that a second formatter run reports nothing left to change. The written header text and every message text must also stay byte-for-byte identical, because files already saved by users depend on that header.